The properties dialog is awkward to use from the keyboard. The Alt+letter shortcuts should be unique on every page of the dialog, counting the shared frames, the effect frame, the buttons and the menus. Tab should move through the controls in reading order: the shared frames, then the effect's own frame, then the "Extras:" sub-frame right after its list, then the buttons. The message field is single-line, so pasting text that contains a line break should drop the break and not leave a broken or odd message.

The properties dialog swaps its middle frame by effect, and for the first and sixth effects it also switches an "Extras:" sub-frame from a combo box (cboExtras, cboGalaxyExtras). Because pages are mixed and matched, a letter can easily be claimed twice by a label, a group box title, a button or a menu title. A letter is only checked against what is visible together, so the test has to walk every effect and every extras page. Tab order also follows widget creation, so a sub-frame made late ends up after the buttons and not after its list. The lock message is a plain QLineEdit, and QLineEdit's paste keeps CR and LF.

For the paste, I don't want a validator or a textChanged fixup, because that would also rewrite text the code sets on purpose. The numeric fields are getting a paste route anyway, which catches the paste key, Qt's standard context menu with its Paste rewired, and middle-click selection. So the message field can use DropPastedLineBreaks on top of that route. It strips LF, CR, U+2028 and U+2029 and then calls insert, which keeps the selection-replace behaviour. Read-only edits fall through to Qt.

The dialog setup needs its mnemonics reassigned and explicit setTabOrder calls, with each extras sub-frame chained right after cboExtras. The test should pin down several things. RepeatedMnemonics must come back empty for each effect and page. The full TabOrder string must hold on effect 0 with extras page 4, ending FireScintPct FireScintStyle cmdAccept cmdDismiss. And a Ctrl+V of "Happy\r\nNew Year" into LockMessage must yield "HappyNew Year". The shared test helpers need these two checks, and the advanced and sound dialogs should get the same scrutiny.